Each benchmark executable repeats the same boilerplate. There is the getrusage call that reports peak resident memory as the "pico_kB" counter, and there is a main that creates a Qt application object and then runs Google Benchmark's initialise/run/shutdown sequence. The copies can drift apart. The PDF extract benchmark and the other benchmarks should share one source for both pieces, and the counter name and run behaviour should stay unchanged.

Today the PDF extract benchmark calls getrusage(RUSAGE_SELF) itself after its loop and stores ru_maxrss in estado.counters["pico_kB"]. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication so fonts work, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The CF-e construction benchmark has its own file-local picoMemoria doing the same thing, and at least three files carry the same main except for the application class. I'm putting both into a shared header, included as "ApoioBench.h". It gets a bench::PicoMemoria(estado) helper and a template RodaBenchmarks<App>(argc, argv), because this file needs QGuiApplication and the others need QCoreApplication. A plain function with a flag would fit worse.

The offscreen environment check has to stay in this main, before the template call, because the platform must be chosen before the QGuiApplication is constructed. Once the direct getrusage call is gone, sys/resource.h can come out here. The helper has to keep the "pico_kB" counter name exactly so existing result readers still work. A check should confirm that each benchmark still builds, runs headless and reports pico_kB.